When I zap between channels, the "Connecting to …" text appears on the picture the instant a stream starts opening. On a quick zap this is a brief, distracting flash of text. It also costs drawing work just as the stream starts. The text should appear only when a stream is actually slow to open. A fast zap should stay plain black.

Right now refreshBackdrop, in the PlayState::Opening case, calls m_video->setBackdrop with the black backdrop and m_status->text() straight away. Every zap therefore draws the connecting heading at once, even when the stream opens a moment later. I want the heading held back. I'll add a single-shot m_connectingTimer with a short interval, kConnectingShownAfterMs, declared next to kHoldPictureMs. Opening will just start that timer if it isn't already running. When it fires, it sets the backdrop, but only if m_state is still Opening. If the stream has moved on to playing or stopped, nothing appears. The isActive check matters because refreshBackdrop probably runs more than once while opening, and I don't want a restart to push the deadline out again. Reading m_status->text() when the timer fires, not when it starts, picks up the newest status. Reconnecting keeps its immediate backdrop. Whatever is on screen during the delay stays, and on a zap that is probably the held picture or black.

The test should do three things. Stop first, then set a URL whose stream never starts. Check the frame is still dark right after setUrl. Then wait, up to kConnectingShownAfterMs plus some margin, for bright text to appear.